Edge picking has no test showing that faces hide the edges behind them. If an edge on the far side of a mesh sits inside a front face's outline, clicking there should pick nothing normally. With x-ray on, it should pick that edge. This behaviour should be pinned down so it doesn't regress quietly.

The existing EdgeAndFacePicking test probably covers picking visible edges and faces. Nothing checks occlusion. I want a cube in the perspective context with the cursor at the screen midpoint of edge 0-1. The test's premise is that this edge is the back bottom edge, lies inside the front face's outline, and is more than 12 points from every front edge. If any of that is wrong, the negative case could pass or fail for the wrong reason, so I need to confirm it against how cube() orders its vertices and how perspectiveContext places the camera.

With a tolerance of 12, pickEdge on a PickMesh whose xray is false must return nothing, because the front face covers the edge. After I set target.xray to true on that same PickMesh, the same call must return EdgeKey(0, 1). Running both picks against one target and one cursor position means the only thing that changes between them is the x-ray flag.